The material name shown beside 線材単価 in the 見積 pane is fixed when the pane opens, so it can go stale if the job's material changes. The same material-name lookup and coil pricing are also copied across the job window and this file. Each should live in one place, and the note should follow the current material.

This file keeps its own materialName in the anonymous namespace. It reads the label with form::findControl(form::idOf(material))->text, which is why it includes form/boxes.h and form/control_table.h. The job window has an identical helper, and it also builds the coil price and the sheet cost inline. I want the shared lookup, along with the pricing, in the coil-price header under ui, and this file should include that header instead. Once the helper goes, the form includes are probably unneeded here, but I need to check that nothing else in the file, such as the kMaterials loop or savedText, still uses them.

Passing the name into QuotationDialog as a fixed string is what freezes the note. I would rather add a material callback to PricedCoil and set the note in refresh(), so it is re-read each time the pane refreshes. The dialog's constructor loses its name argument, so the job window and the pane tests have to follow. The tests should pin down that the note shows whatever the material callback returns, which they stub with 銅線.